The serial link's test suite pins the wrong things in the wrong places. The only check that code 127 shows as a token in the transmit log lives in the slow test against a real pseudo-terminal, while the fast fake-port test never sends that byte. Several cases also pin behaviour that the port code is no longer meant to promise: stamping our own lock file, a few permission and adapter-detection rows, and two device-identity rows. I want the log formatting of control bytes checked in the fast test, the pseudo-terminal test kept to what is on the wire, and the suite trimmed to the agreed behaviour.

Right now the fake-port test that drives `m_link` through three `ComWrite` calls sends "$B7W\n\r" as its last command. So it checks that code 10 appears in the log as "[0A]" and the frame's CR as "[cr]", but it never covers code 127. That case is only checked in `realPortAgainstAPseudoTerminal`, which connects to `commandLogged` and expects "$B7M[0A][7F]}![cr]" three times. The log text comes from the link and not from the port, so checking it against a real pseudo-terminal adds setup cost and a way to fail that has nothing to do with logging.

I'll put the DEL byte into the fake test's last command, making it "$B7W\n\x7f\r" with pause 10 as before. Then `m_port->writes()` has to contain the same bytes, and `m_logged` has to end with "$B7W[0A][7F][cr]". The pauses {5, 5, 10}, the pause counts at each write and the timestamps from the injected clock stay as they are, so the test still proves that the whole command is written before its pause starts. In the pseudo-terminal test I drop the `logged` list, its connection and the log comparison, and I cut the comment back to what the test still claims: every byte of a command, 10 and 127 included, is on the line when its pause begins, what the far end sends arrives, and nothing is lost while the far end is not reading.

I could keep the log check in both places. But two tests pinning the same string means a change in formatting breaks a hardware-like test for a reason unrelated to the line. The fake test already has `m_logged` set up, so one assertion there is enough.

Next come the cases that pin behaviour we no longer promise. `ourLockIsStamped` calls `PortLock::stamp` and checks the ten-character pid header and that `QLockFile::getLockInfo` still reads the lock. It is the only user of `QLockFile` in the file, so the include goes too. Whether `PortLock::stamp` itself is removed or changed in the port code still needs a look, and if it stays, something else should probably cover it. The permission rows "the group may only read" (0640) and "a group without a name" both expect `ownerOnly`. The detection row "an ACM adapter" expects /dev/ttyACM1 to be picked. In the identity table, "adapters without a serial, by their by-id names" and "pseudo-terminals by their numbers" both expect false. I'll drop all of these and leave the remaining rows unchanged, including the one for the same adapter plugged in again and the one where the ids were not read.

The edge case to keep in view is that the remaining permission rows still separate dialout at 0660, a root group, owner-only at 0600 and a world-writable mode, so the hint messages stay pinned. The detection rows still show that a console is never picked and that built-in or id-less USB ports are not treated as adapters.

The tests then pin three things: the fake port sees the exact bytes including 0x0A and 0x7F, the log shows them as "[0A][7F]" before "[cr]", and the pseudo-terminal gets each command whole, with pauses of 5, 5 and 10.